The database pool test pins the file names for the DE_SC04Data and XM_QGQDData accessors to the literals "DESC04.DB3" and "XMQGQD.DB3". The real names are defined centrally in the platform configuration and may change. When they do, this test fails even though the code is correct. The test should check against the same central definitions the product uses, so it keeps working when those names change.

Right now accessorPaths compares DBOper::AccessorPath for each accessor against the directory plus a hard-coded file name. For DE_SC04Data and XM_QGQDData the expected values are "DESC04.DB3" and "XMQGQD.DB3". The path builder probably takes these names from the shared constants in platform/zudera.h: CDESC04EnName, CXMQGQDEnName and the C_Db_Sqlite_Suffix. I still need to confirm that in the DBOper code. If it does, the literals duplicate that knowledge and drift as soon as a constant is renamed or the suffix changes.

I'll include platform/zudera.h in the test. The expected paths become dir plus QLatin1String of the base-name constant plus QLatin1String of the suffix. That is concatenation in the same form the accessor should produce. I'll leave the other accessors (USER, DictMiddle, GGXH, ZY_N3QD_SC09) as literals for now. I only know these two to be driven by the constants, and converting the rest without checking their source could hide real mismatches. The test still pins two things: "master" yields an empty QString, and AccessorNames() has 29 entries.